Code outside a TCefBaseOwn subclass can only reach the wire structure an own object presents as an untyped pointer from Data(), and then has to cast it. Subclasses use a separate protected typed accessor. One public, typed way to get the structure is wanted, so callers and tests stop casting by hand.

Today TCefBaseOwn has two accessors for the same FData block. Data() is public and returns void*, so tests like the V8 handler test write static_cast<TCefv8Handler*>(plain->Data()). DataAs<S>() is protected and typed, and it is what constructors and subclasses use to fill in callbacks. TCefHandlerOwn adds a third spelling, a protected Struct() that forwards to DataAs<S>(). I want a single public template, Struct<S>(), that defaults to TCefBase, with Data and DataAs both gone. I prefer that over only making DataAs public, because a plain Struct() call still gives the header, which the BaseOwn tests compare against CefWrap.

TCefHandlerOwn's own Struct() would hide the base template, so I make it public and have it forward to TCefBaseOwn::Struct<S>(). Every DataAs call site has to be renamed: the handler constructors, the client, the test helpers in this test file, and the tasks, visitors and listeners elsewhere. Tests should pin down two things. Struct() points just past the back-pointer, so FromData finds the object again. And CefWrap returns exactly Struct().